The benchmark programs each carry their own private copy of the same timing helpers: a steady clock alias, a seconds conversion and a best-of-N runner. The copies can drift apart, and every new benchmark repeats them. The timing code should live in one shared place that the benchmarks use.

In this benchmark (photographs with and without an EXIF thumbnail, against whole decodes), the anonymous namespace defines Clock as std::chrono::steady_clock. It also defines seconds(), which turns a duration into a double. Then there is best(runs, work), which runs the work that many times and keeps the fastest, starting from 1e9. The folder-opening benchmark has the same three pieces, written out the same way. I plan to move them into a shared Timing.h under a quorvel::bench namespace and pull them in with using-declarations. That way the call sites stay as they are and nothing else in the body needs to change.

I prefer using-declarations to qualifying every call, because the surrounding code stays untouched and easy to read. The header needs its own includes for chrono and algorithm (std::min), since each file used to supply those itself. I still need to check whether this file keeps using anything else from chrono directly. The behaviour must not change: the same fastest-of-runs result and the same 1e9 starting value. So a quick run of both benchmarks, checking that they compile and report sensible numbers, is enough.